The game-memory limit undercounts animations. Today the cost of a toolbar's, tool's or cursor's animation is taken as a fixed object size. An animation's names and the entries it remembers go uncounted. Animations made any other way are not counted at all. Every live animation should count for what it really holds, so a game cannot grow memory past the limit unnoticed.

At present made_bytes adds sizeof(AnimObject) for each entry in the toolbars' perm_anims and cursor_anims and nothing else for animations. That misses the strings an AnimObject keeps and its targets_ vector of RememberedEntry. It also misses any animation that is not a toolbar, tool or cursor one. Other holders (dialog scripts, passive objects' polygons, remote value nodes) are moving to a GameMemoryShare member that adds to a global total while the holder lives. I'll give AnimObject one too, sized from a static counted_bytes(). It counts the object, its names at most 255 bytes each, and its remembered entries. The cue list is left out because DialogScript counts itself. The member initialiser means every constructor path is covered.

made_bytes then drops sizeof(AnimObject) from the toolbar and cursor terms so they aren't counted twice. Those terms keep kObjectBytes for the scene object. Since counted_bytes() is static, it probably charges fixed bounds rather than the actual entries, so I need to check that it bounds targets_ sensibly. A test should make an animation, see GameMemoryShare::total() rise, destroy it, and see the total return to where it was.